While the text tools are the active main command, characters typed into the view do not reliably reach the text being edited. A shortcut letter can start its command instead of being typed, so text cannot be entered naturally. Every printable character, including accented letters, non-Latin scripts and characters beyond the Basic Multilingual Plane such as emoji, should go to the text command. Control characters like backspace, escape and delete should not be typed. Under any other main command, typed characters should keep going through the hub so that shortcut letters still start their commands.

Right now the view probably hands every WM_CHAR to the command hub, which matches shortcut letters against the application commands. The text command already has an InputChar method on CTextMainCmd, but that is a plain member, not part of the CTextMainOps interface. So the view has no way to reach it when all it holds is the current main command as an ops interface. The fix is to make InputChar a virtual on CTextMainOps whose default returns 0 ("not taken"), and to mark CTextMainCmd's version as an override. The view can then route characters to the text tools without knowing the concrete class. I prefer this to special-casing CTextMainCmd in the view, because the test probe, and any other text-capable main command, can implement the same interface.

In the view's character handler, I check whether the current main command is the text tools and supports the text operations. If it does, the character goes to InputChar and the hub never sees it, so a shortcut letter such as "L" starts nothing. The view should pass only printable characters, which is what the interface comment promises. That means dropping C0 controls such as 0x08 and 0x1B, dropping DEL at 0x7F, and rejecting anything above the Unicode maximum such as 0x110000. Those are dropped outright, not forwarded to the hub. Code points above 0xFFFF, such as 0x1F600, must pass through whole, so the wParam should be treated as a full code point and not truncated. When any other main command is current, the existing path through the hub stays as it is.

The test should set a shortcut, make the text tools current, and send a mix of Latin letters, controls, é, a CJK character, an emoji and an out-of-range value. Only the printable ones should appear in the probe's log, in order. No command should start, and the hub should have no current command. Then, with the selection tool current, typing "l" should start the shortcut command once and leave the text log unchanged.